When the converter retags one of its own M4A pieces, the piece it is reading stays open for the whole job, including the moment the finished copy is renamed over it. The input should be closed before the replacement lands, so nothing still holds the old file when it is swapped out. A piece that is left to the run should also leave nothing behind in the directory. The MP3 and Vorbis paths follow the same pattern, and all three should behave alike. This matters because replacing a file that is still open is fragile.

Today `TagM4aPiece` hands a lambda to `TagOpenPiece`. That helper opens the piece with `OpenRegularFile`, runs `fstat`, calls the lambda with the descriptor and size, and closes the descriptor only after the lambda returns. Inside the lambda, once `RetaggedIndex` has produced a new index, a `PieceReplacement` is built. Its constructor unlinks and creates the temporary copy straight away. The lambda then writes the file type, the new index and the media in `Chunk`-sized reads, and calls `copy.finish`. `finish` renames the temporary over the piece while the outer helper still has the original open. The ordering is the problem. The reader's descriptor outlives the rename, because the close sits one level out from where the replacement happens.

The cleanest fix is to make `PieceReplacement` own the input as well as the output. Its constructor opens the piece and records its size through `fstat`. It exposes these as `piece()` and `size()`. `finish` closes the input before it decides anything, so the rename always happens with the source closed. I could instead keep `TagOpenPiece` and close the descriptor inside the lambda before calling `finish`. But every format would need to remember that, and the outer helper would still try to close it again. Once the replacement holds both ends, `TagOpenPiece` has no job left and goes away. `TagMp3Piece` and `TagVorbisPiece` get the same reshaping, with their bodies flattened out of the lambda.

Because the replacement now exists before we know whether we will retag at all, it must not create the temporary eagerly. Otherwise the early `LeftToRun` returns, such as a missing `ftyp`, a bad `moov` size or a failed `BoxesFill`, would each create a stray file and then unlink it. So `write` opens the temporary on first use and sets `m_made`. The destructor unlinks only when `m_made` is set and no replacement happened, and it closes `m_in` if `finish` was never reached. `finish` treats `m_fd < 0` as `LeftToRun`, which covers a `finish` with nothing written. `replace` can drop its own guard, because `finish` only reaches it with no error and an open output.

On edge cases: when the open fails, `in` is negative and I return `LeftToRun` at once, as before. When `fstat` fails, the old helper also returned `LeftToRun`. Now the size just keeps whatever `m_size` starts at. That is probably zero, which I need to confirm. If it is, the `typeEnd < length` check leaves the M4A piece to the run anyway. A short read of the type box or of any chunk still gives `whole == false`, and the piece stays with the run.

Tests should cover a successful M4A retag that returns `Done`, replaces the piece and leaves no temporary beside it. They should cover each early refusal, such as a non-`ftyp` head or a `moov` not directly after the type box, returning `LeftToRun` with no temporary file created. And they should cover a truncated media section that is left to the run with the original untouched. It is also worth checking that the descriptor count does not grow across repeated calls, so we know the input is closed on every path.